Loading a JPEG through TJPEGImage::FromFile opens and checks the file its own way, separately from how the decoder opens files. The two paths can drift apart in their errors and limits, and an oversized file is only refused later. Opening a picture file should behave the same everywhere, so that callers can rely on it and tell "too large" apart from other failures without matching message text.

Today FromFile does its own fopen, fstat and S_ISREG check, throwing PictureError with "Cannot open file" or "Cannot read file". It then compares st_size against kMaxKeptBytes: above that it keeps only the path for later decoding, otherwise it reads the bytes. DecodeJpegFile repeats nearly the same opening code, but it also refuses files over JpegLimits::kMaxFileBytes. FromFile never applies that limit, so an oversized file is accepted and fails only when it is decoded later. I am moving the open-and-check step into one shared function in the decoder, which returns the open FILE and its size and throws the new too-large error subtype for the size limit. FromFile then calls it instead of carrying a copy that could fall out of step.

Because the size is now unsigned 64-bit, the comparison casts kMaxKeptBytes to std::uint64_t. Reading and the ferror message stay as they are. This file no longer needs sys/stat.h or memory, since the header brings in the unique_ptr type. I still need to confirm that kMaxKeptBytes is below kMaxFileBytes, or the "kept as path" branch stops mattering. Tests should cover a missing file giving the "Cannot open file" message with its reason, a directory giving "Cannot read file", a small file's bytes being kept, a file between the two limits keeping only its path, and a file over kMaxFileBytes throwing the too-large type straight from FromFile.